The tab control stops laying out its tabs when something other than a direct bounds call resizes it. For example, docked with alClient in a panel whose width changes, the tab area keeps its old extent until something else marks the layout dirty. Vertical captions also assume every font can be rotated, which is not true for non-outline faces. Painting should only draw and must not move the close and menu strip buttons. The duplicated "store if changed" setter helper should live in one shared place in the kit so all setters use the same one.

Today the control catches size changes by overriding SetBounds. It compares the new width and height with the current ones, forwards to TCustomControl::SetBounds, and calls SetLayoutDirty(true) only if the size differed. That covers explicit calls on the control. When the parent's alignment engine sizes a child, though, the size seems to change without passing through this override, so the control keeps a stale layout. Its tab area still reflects the old width. The strip buttons were only kept in place because TWkTabPainter::PaintAll calls tc.PlaceStripButtons() on every paint, and that hides part of the staleness.

The obvious fix would be to patch the alignment path. The control, however, already has a hook that fires after any size change, Resize. I will override Resize instead of SetBounds, call the base implementation, and mark the layout dirty there, and I will change the declaration in the header to match. Because Resize only signals that the size changed, I do not need the width and height comparison any more and the flag can be set unconditionally. Marking dirty is cheap, since the layout itself runs later from a posted call. With that in place, the painter no longer needs to re-place strip buttons as a side effect of drawing, so I will drop that call and leave a note that the layout does the placement. I still need to confirm that the layout path really calls PlaceStripButtons in every case where the buttons can move, including when ShowCloseButton or ShowMenuButton is toggled.

ApplyTrueTypeRule is currently an empty body that rests on the claim that every face is scalable. That claim does not hold for rotated text. The rule will check IsTrueTypeFont on the current Font() and return if it passes. Otherwise it copies the font, renames the copy to Verdana, and applies it through SetFont, so size, style and colour carry over. In Loaded I will only apply the rule when textOrientation_ is orVertical, so a horizontal control keeps whatever font it streamed in. SetTextOrientation keeps its existing behaviour: it calls the rule whenever the orientation changes and the control is not loading. Since the rule returns early for outline faces, a call on an outline font leaves it unchanged.

The Store template is defined identically in an anonymous namespace here and in the frame controller source. I will move a single copy into the shared kit header under the name StoreChanged and delete both local versions. Every setter here, plus the frame controller and reg-ini setters and the WK_FC_SETTER macro, will use it. The semantics stay the same: it compares, assigns, and reports whether anything changed, so none of the setters change behaviour.

One edge case is the order of events in Loaded. tabIndex_ is set to 0, then the font rule runs, then SetTabIndexEx(tabIndex_, false) brings everything in line without events. A font swap there goes through SetFont before the selection sync, which seems the right order. Another is that Resize can fire while the control is still loading. That only sets the dirty flag and does not lay out immediately, so it should be harmless.

The test should extend the existing layout test. I will create a TPanel host on the form, reparent the tab control into it with alClient, and run UpdateLayout once. Then I change the host's width and expect LayoutDirty() to be true without any direct bounds call on the control. After another UpdateLayout, TabArea().Right should equal Width() - 1 - 2, which pins down that the layout really used the new width.